Several source files have drifted from the project's formatter style. Some calls are wrapped where they fit on one line. Others break at the wrong point or overrun the column limit. Trailing comments on neighbouring members are not aligned. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, DrawGraph builds xGrid and yGrid with a GridValues call whose first argument is a conditional. It uses FirstGridValue when the axis is zoomed and the limit's minimum otherwise. The call is currently broken right after the opening parenthesis, with the arguments split awkwardly across two continuation lines. The formatter prefers to break after the assignment's equals sign and keep the call's arguments aligned under the opening parenthesis. So I rewrap both the x and y statements that way. The tokens stay identical, including the XZoomed/YZoomed checks, the XMin/YMin fallback, and the max and step arguments. The comment about zoomed axes starting off a step multiple stays as it is.

The same reformatting probably applies to the other files that drifted. That covers the overlay status message, the details application, the print-preview declarations, the ZoomX/ZoomY signatures, the menu insertion and recent-files entries, and the trailing comment on DrawnMode. Each is collapsed, rewrapped to the column limit or realigned, with no logic touched. I am not hand-tuning any of them beyond what the formatter emits, because a style of my own would just drift again. No new test is needed, since behaviour is unchanged. The useful check is that the build is clean, the existing tests still pass, and a formatter dry run over the tree reports nothing.